In the equipment pane and the item pane, the per-row list flag is set with the wrong meaning. The rows that should draw in grey are the ones the player cannot equip or use. Today the wrong rows are marked. Items that cannot be used should appear greyed, and usable ones should draw normally.

The list flag is really a "grey this row" marker, so nonzero means the row cannot be used. In UIEquipPane::Rebuild I pass 1 when CanEquip says the item is wearable and 0 otherwise, which is backwards. UIEquipPane::SelectedRowWearable reads the same convention the wrong way: it treats a nonzero m_enabled as wearable. The item pane has the same inversion with IsUnreadableEvent, where unreadable events get 0 and everything else gets 1. I could rename the field to fit the current usage, but the list probably draws based on it elsewhere. Flipping the values at the call sites keeps the list untouched.

Both ends in the equip pane have to flip together. If they don't, the refusal path breaks: selecting a non-wearable row must still reach the "cannot equip" message box. The item pane's Rebuild also flips, with a comment stating the convention. The tests should pin the flag values. The halberd row should get 1 and my dagger 0. In the last category the unreadable event should get 1 and the letter 0. The halberd refusal box text should be unchanged.